Saving a settings section clears it and then writes each value one at a time, so the store file is rewritten many times per save, and it is rewritten even when nothing changed. A section saved whole should cost one rewrite, and none when its contents are already the same.

Today `SettingsBag::save` calls `deleteSection`, which removes the tree from the leaves up. It then calls `writeIntValue` and `writeStringValue` once per entry. Each of those calls is probably its own store update, so a save costs one file rewrite per deleted key plus one per value. A failure partway through leaves a half-written section. I could batch the existing calls, but the clean fix is a single `store().update` on `RegistryKey`. That update removes the child from its parent, recreates the key and sets every value on it. `persist` then exposes the operation as a section-level helper, and `save` builds a vector of `RegistryData` and calls it once.

I validate before touching the store. `pathTo` has to succeed, an empty path is refused as `InvalidParameter`, and any value name longer than `RegistryNode::kMaxValueNameLength` is rejected up front so nothing is applied partially. Inside the update, I return `KeyDeleted` when the opening key (`names_`) no longer exists. The no-rewrite-when-equal promise probably depends on `update` skipping the write for an unchanged tree, and that still needs a look. The test should pin down several things:
- Exactly the given values remain.
- Old values and nested keys are gone, and siblings are untouched.
- A repeat save with the same values keeps the file's inode.
- Empty and malformed paths are refused.